Scene building and drawing in large scenarios are slow. Each placed item's mesh is looked up by name in the resource groups every time the item is built. Too many nearby items are drawn per frame. The nearest-cell search treats every cell as spanning effectively unlimited height, so the visibility test culls almost nothing. Building and frame time should stay low as scenarios grow. The reopen memory check should also measure real heap growth, not pages the allocator keeps after a free.

Today SceneMirror::build calls createEntity with the mesh file name, so Ogre resolves that name through the resource groups for every item. Thousands of items share a handful of meshes, so I will keep a map from file name to Ogre::MeshPtr in SceneMirror. The first build for a mesh loads it through MeshManager with the autodetect group. Later builds reuse the pointer and pass it to createEntity directly. Holding the MeshPtr also keeps the mesh alive, which is probably fine, though the map probably needs a look when the scene is replaced. The header needs OgreMesh.h, and the source needs OgreMeshManager.h. I am also lowering drawBudget from 400 to 250 to cut per-frame work.

ItemGrid::nearest currently hands wanted a cell box from -1e7 to 1e7 in height. A camera frustum test on such a box almost always passes. I will track the lowest and highest y of inserted boxes and use those bounds instead. The grid only grows on insert, so the bounds never shrink. The memory benchmark switches from RSS to mallinfo2's in-use bytes, because RSS keeps freed pages the allocator holds. Tests should pin that a reused mesh yields the same MeshPtr, and that the cell boxes span exactly the items' height range.